The Edit menu's Undo and Redo items always read just "Undo" and "Redo", so users cannot tell which step they are about to reverse or repeat. They should name the step, for example "Undo Move", in both English and Russian.

The localized strings file has plain undoItem and redoItem entries, "Undo"/"Отменить" and "Redo"/"Повторить". Wiring the menu is moving out of DocumentAttachment::connectEditCommands into a separate edit-commands object. That object is where the action text can follow the undo stack's current step name, such as the "Paste" or "Duplicate Markup" the editor tests check with undoText(). For that it needs a prefix to put before the step name. English simply adds "Undo " with a trailing space. Russian reads better with a colon, "Отменить: Перемещение", so I store the whole prefix per language rather than building it as "verb + space" in code. I add undoStepPrefix and redoStepPrefix next to the existing items and a comment saying the step name follows.

The bare undoItem and redoItem stay. They are probably still what shows when there is no step to name. A test should check that with a step on the stack the action reads the prefix plus the step text, and that it goes back to the bare label once nothing is left to undo.